The pay calculator reports federal and state amounts, but it has no way to show extra levies alongside each pay. Users want an opt-in `--levies` option that adds levy columns to batch rows, to the grand totals and to single-pay CSV output. Without it they have to work out those amounts separately.

Right now `Totals` keeps whole-cent sums only for the fixed `kAmountCount` amounts, and `BatchWriter` knows only its format and whether to print an id column. Its header, rows and footer change shape only with the id column. For levies to show up, the totals need their own cent array, `levyCents`, sized by `kLevyCount`, so that merging per-thread totals stays exact. The writer also needs to know whether levy columns are wanted.

I'm adding a `withLevies` constructor argument that defaults to false, so existing callers that build a writer with two arguments keep working unchanged. I'm not making levies part of the amounts array, because they're optional and come from a separate `LevyResult` stored on `PayResult`. Table places the levy cells before the notes, and CSV and JSON place them before the flags and notes. The table footer's rule line also has to grow by the levy width, or it will be too short.

Tests should check:
- the header, row and footer column counts, with and without the option;
- that merged totals equal a single-threaded sum.